In accurate mode, a spoken address loses everything after a filler like 那個 that falls between fields, and a field said twice in a row also trips it up. So "臺中市西屯區臺灣大道 那個 五號" comes out without the house number. Accurate mode should skip such fillers and immediate repeats and still read the whole address.

Today EnterHypothesisAccurately hands the hypothesis words straight to ReadAddressWithEvidence. The grammar stops at the first word that has no part in an address. A filler such as 那個 between 臺灣大道 and 五 therefore cuts the reading short, and a repeated 西屯區 probably does the same. Default mode behaves this way too. The new test keeps that: its default-mode expectation is still the truncated "臺中市西屯區臺灣大道".

I'll clean the words up before reading them rather than loosen the grammar. A word with no tag at all has no address role, so it is safe to drop. A word identical to the one just kept is a repeat. To do the check I need a small HasAnyTag helper in the db view, with bounds checks like HasTag's. I'll compact the input in place and re-terminate it with -1, which means input can no longer be const. Callers should be checked for that. The test should pin three things: default mode is unchanged, the filler case reads "臺中市西屯區臺灣大道5號", and a filler plus a doubled district reads the same way.